Bulk inserts into SQLite are slower than they should be. When thousands of rows go through one prepared statement, every text value is converted to UTF-8 into a fresh allocation, and SQLite then copies that text into its own buffer, another allocation. For rows that are mostly text, this conversion and copying costs more than SQLite's own work on the row. I want binding text parameters to stop paying an allocation and a copy per value per row. Values stored must be unchanged: the same UTF-8 text, empty strings and NULLs kept apart, and Japanese text round-tripping exactly.

Today `bindSqlite` is a free function that both the bulk engine's `add` and the single-query constructor call. It checks the value count against `sqlite3_bind_parameter_count` and binds each value. Nulls become `sqlite3_bind_null`, integer-like and bool types go through `sqlite3_bind_int64`, and doubles through `sqlite3_bind_double`. Everything else falls to `value.toString().toUtf8()`, which is bound with `SQLITE_TRANSIENT`. So every text parameter on every row costs a QString copy when the variant is not already a string, a new QByteArray from the UTF-8 conversion, and then SQLite's own allocation and memcpy because of `SQLITE_TRANSIENT`.

The cause is that nothing survives between rows, so SQLite has to be told to copy. If each parameter owned a buffer that lived as long as the statement wrapper, I could encode straight into it and bind with `SQLITE_STATIC`. The buffer would only grow, so allocation stops once the longest value has been seen. I'll make a small `SqliteBindings` class holding one `std::vector<char>` per parameter index and a `QStringEncoder` for UTF-8 with the Stateless flag, so nothing carries over between values. I'll sum up these lifetime rules in a comment on the class. Text is encoded with `appendToBuffer` after sizing the buffer to `requiredSpace` plus one, and the length passed to SQLite is the returned end pointer minus the start. I'm keeping UTF-8 rather than binding UTF-16 directly, because SQLite would convert that itself and UTF-8 is the databases' encoding. When the variant already holds a QString, I can read it through `constData()` as a QStringView and skip the `toString` copy. Other types still go through `toString`, with the temporary only needing to last for the encoding.

An object is the natural owner, not a static or thread-local pool. `SQLITE_STATIC` requires the memory to stay put until the parameter is rebound or the statement is done with. Making it a member of each wrapper ties the buffers to exactly the statement they serve. A buffer may reallocate when it grows, but that only happens while its own parameter is being rebound, and that replaces the old binding.

The real risk is statements going back to the idle pool in `giveBack` while still pointing into buffers that are about to be freed. The next user only rebinds, so a stale pointer would be unsafe only if something read it first. I still don't want dangling bindings, so `giveBack` (or its callers) needs a look to make sure it calls `sqlite3_clear_bindings` before the statement is pushed onto the idle list. Member order matters too. In the query class's constructor, a throw from `bind` calls `giveBack` while `m_bindings` is still alive, which is fine. In destructors, the body runs before members are destroyed, so a `giveBack` there happens before the buffers go. I'll declare `m_bindings` after `m_statement` in both classes.

Other edge cases. An empty string must stay empty text and not become NULL, and the plus one guarantees a non-empty buffer and so a non-null pointer. A value shorter than an earlier one must be bound with its own length, which comes from the end pointer and not the buffer size. Grow-only buffers can hold on to memory after one huge value, which I accept for a statement's lifetime.

Tests should run a bulk insert whose text column alternates long, short and empty values, and check each row reads back exactly. They should include Japanese text, NULL next to empty string, and a non-string variant that binds as text. They should also cover a statement reused from the pool after the first wrapper is destroyed, checking that only the new values are stored.